Today the main window keeps a public set of hooks that any code, tests included, writes into directly, and its menu actions get their handlers the same way. Nothing catches a misspelt action name, a hook or action claimed twice, or an action that no one ever binds, which leaves a dead menu item. Subsystems also have to include the main window's own header to plug in. The main window should offer one checked way to bind actions, section pages and hooks, and refuse wrong bindings loudly at start. The start-up tests need to use it.

The start-up tests build a `TFMain` in `SetUp` and then reach straight into `main->hooks`. One test assigns `hooks.ServerSetup` to count the server settings window. Another sets `hooks.SaveTopicParams` to count saves of the section settings page during a shop switch, using a local `int` captured by reference, and resets the hook to `{}` afterwards. Once the main window exposes only a binder interface, that member access no longer compiles. Hooks then go through `setHook(core::MainHook::…, handler)`, which throws `BindError` for a hook given twice or an empty handler.

Because an empty handler is refused, I can't reset the hook after the registry switch, so the hook stays on the window until it is destroyed. The window's close runs `FormClose`, which saves the open section page. With page 4 still current, that save probably fires `SaveTopicParams` again after the test's local has gone out of scope. Capturing by reference would then write to a dead stack slot. I make the counter a `std::shared_ptr<int>` captured by value, so the lambda owns it for as long as the hook lives. I keep the assertion `*pagesSaved == 1` right after `ReestrShops->trigger()`, before any close can add to it. The ServerSetup test calls `SetUp()` again to get a fresh window, so setting its hook once on that new window is fine.

Actions also change. Those without a handler stand disabled until someone binds them, and the shell's own handlers are now bound through a separate step. `SetUp` therefore has to call `core::bindShellActions(*main)` right after creating the window. Otherwise actions the tests trigger, such as `ReestrShops`, probably stay disabled and the tests exercise nothing. That call needs the `MainActionHandlers.h` include.

What the tests should still pin down is unchanged: exactly one save of the section settings page when the registry switches shops, and the ServerSetup counting in the time-zone test. The checks that the binder refuses misspelt, duplicate and empty bindings belong in the main-window hub tests, not here.